Update spends more time per frame than it should before it even sends anything. For every record it picks the message type by comparing the record's ID one after another against six message constants that, in the file doing the reading, are only known when the library is linked. The six recognised messages are fixed when the library is built, so recognising a record should be cheap. The cost tool's single run is also too noisy to show the gain, so its output should be steadier.

Right now ReadMotionFrame runs an if/else chain of calls to a local helper, Is, which compares edm.get_id() with the get_id() of MessageAircraftPitch, MessageAircraftBank and the other four constants. Those constants are declared extern const in the header and defined in another source file. Here the compiler cannot see their values, so each record probably costs up to six loads and compares. get_id is not constexpr either.

I will move the six constants into the header as inline constexpr objects built from tm_msg_name_hash, and make get_id and get_flags constexpr. Then the IDs are constant expressions and I can switch on edm.get_id() with one case per constant. An if-chain over constexpr values would probably fold as well. The switch is better because the compiler can pick its own dispatch, and a hash collision between two recognised names would fail to build as a duplicate case. The static_asserts on the hash values stay in the other file. Making these constexpr objects probably needs a constexpr constructor on tm_external_message, so that still needs a look. While I am at it, decode_frame can decode straight into the list's own default record instead of returning one and copying it in.

Each case must keep its current guard. Doubles are read only when DataType is Double, and vectors only when it is Vector3d, so the typed accessor's assertion cannot abort the simulator. Bank still goes through AdjustBank. Velocity is still taken only when the BodyFrame flag is set. Unknown IDs fall to default and are skipped. Tests should cover each of the six IDs filling its field, a wrong data type being ignored, an unknown ID being ignored, and velocity without BodyFrame being ignored. The cost tool will do three runs and report the median of the three.